Several test classes each carry their own copy of the same setup. That setup runs every test under a "." locale (en_GB) and a "," locale (de_DE), and each class also has its own helper that swaps the "." in a literal for the current decimal separator. The copies are identical apart from the helper's name, and the CSV tests also repeat file-reading and file-writing helpers. This makes it easy for one suite to drift from the others. The two-locale coverage and the decimal-mark handling should be defined once and shared by every suite that needs them, and each test should keep checking exactly what it checks today.

At present the frequency test class defines initTestCase_data, which adds a "locale" column with rows "point" (en_GB) and "comma" (de_DE). Its init fetches that global value, calls QLocale::setDefault and then DetectSeparators. It also has a private withMark that replaces '.' with DecimalSeparator(). The repeater-rules tests have the same three pieces. The CSV export tests have them too, with the helper named mhz, and their fill function does the same swap inline. Every copy behaves identically, so the duplication is the only real problem.

I'll move the locale data and the init into a shared header as a macro that each class places under private slots. It is a macro and not a base class: QtTest finds initTestCase_data and init as slots through moc, and a macro keeps them declared directly in each Q_OBJECT class without changing any inheritance. The marker becomes a free function, mark, in mv::test. Each file pulls it in with a using declaration, so call sites only change name. Because mark reads DecimalSeparator() when it is called, it has to run inside a test after init has set the locale. That already holds for every call site I'm touching. The expected values, such as ".60000" and "51.50000", stay the same.

Other files need matching edits. The repeater rules and CSV export tests switch to the shared header and mark. The CSV tests also share fileLines, and a writeBytes helper replaces the local writeFile, which used QVERIFY inside a void function. Because writeBytes can't fail the test by itself, the caller has to check its result. The test that matters is that every existing case still runs under both rows with the same assertions. A failure in only one locale should still report that row's name.